Tests and benches find the checkout and test data through compile-time macros (POLLIX_SOURCE_DIR, POLLIX_TEST_DATA_DIR) pasted into string literals in dozens of places. I want one place that answers "where is the source tree", so every test agrees and a move of the tree needs only one change.

Right now this DiskChanges test hands QStringLiteral(POLLIX_SOURCE_DIR) to DiskChanges::changesBelow with "src" as the folder to search. The same macro literal is repeated in the RoomOrder, SlideDecks, SourceLength, DocLinks, BareSystemCalls, sound-player, random-walk and bench code, sometimes glued to a suffix such as "/src" or "/resources/Pollix/template.pptx". That couples every one of these files to how the build passes the path in. I'm giving them a shared helper in support/TestPaths with sourceDir() and testDataDir(), and I'm switching each caller to it.

Here the switch is one call: TestPaths::sourceDir() replaces the literal, and the other arguments and the failure message stay as they are. Because the helper returns a QString, macro concatenation inside the literal won't work anymore. Suffixes have to be joined at runtime with + and keep their leading slash. The include is "support/TestPaths.h" in most files but "TestPaths.h" in the one that already lives under support. There's nothing new to test. The existing checks should keep passing with the same paths, but that does not show the helper returns the same root the macro gave, since a check like this one, which expects nothing found, would also pass on a wrong root.